When the viewer asks for a picture whose prefetch decode is still running, it waits for that decode. The prefetch worker runs at idle priority, so on a busy machine the decode may never finish, and the viewer hangs for as long as the load lasts. Such a wait must finish in reasonable time.

Today Take finds the entry, sees State::Decoding, and waits on m_finished until the worker finishes. It does this because finishing an existing decode is quicker than starting over. The worker thread runs at SCHED_IDLE, so while every core is busy it gets almost no time, and the caller waits indefinitely. Qt cannot take a thread out of SCHED_IDLE again, so I call pthread_setschedparam directly. The header therefore gets pthread.h and two new members guarded by m_mutex: m_decoder, the worker's pthread_t, which drain records when it marks an entry Decoding, and m_boosted.

When Take finds a decode under way and the worker is not yet boosted, it switches the worker to SCHED_OTHER. The flag means a second waiter does not boost it again. After the decode, drain checks the flag under the lock and, if it is set, returns the worker to SCHED_IDLE and clears the flag, so the next guesses run idle again. The test should prefetch a large, slow-to-decode image, start several spinning threads per core, and check that Take returns the full-sized image within a generous timeout.